Two chat problems need fixing. First, when someone new writes privately before we have their profile, the dispatcher remembers only one pending correspondent. A second newcomer, or a second line from the first, overwrites the first, so lines are lost or shown under the wrong person. Each newcomer should get their own screening with their first line, and their later lines should follow once the window opens, in whatever order the profiles arrive. The waiting must stay bounded. Second, after a server connection error (11) or access refusal (13), the program tries to reconnect automatically. It should end the session cleanly, and the next connect should be a full login.

Today the dispatcher keeps a single PendingPrivate record. privateMessage and ownPrivateEcho overwrite it whenever a line arrives from someone with no window, and each time they send a profile request. RequestPrivateWith also overwrites it, setting UserOpened. If bob writes, then carol, then bob again, only the last line survives. When carol's 82 answer comes, the record may already hold bob's data. Every extra line also sends another profile request. The single slot cannot express several waiting people.

I plan to replace the slot with a small PendingPrivates container keyed by identifier. addLine stores a line under its identifier and returns true only when it creates a new entry, so the caller sends one profile request per person instead of one per line. request plays the same role for a user-opened private. take(ident) removes and returns the entry when the 82 answer arrives. The screening is shown with the first line, and once the window exists the remaining lines are fed to it. A map keyed by identifier is the obvious fit. A queue would keep the first-come order but would not match answers that arrive out of order, and that case is exactly what the test exercises.

Because people the user never answers leave entries behind, the container needs caps. It should hold at most MaxEntries people, evicting the oldest first, and at most MaxLinesPerEntry lines per person, dropping further lines. take on an unknown or empty identifier returns nothing, and a second take of the same identifier returns nothing too. The dispatcher test checks pendingPrivates().size() instead of the old UserOpened flag. The fake host gets an onScreen hook so a test can open bob's window during his screening and then see his second line arrive as Line(0100trois,0).

The second problem is on the 11 and 13 paths. For 11, the code disconnects while still in chat and only afterwards marks itself not in chat. The main window's disconnect handler probably sees an in-chat close and calls ChatConnectionLost, which arms an automatic reconnection. The session state is also left as it was, so the next connect returns with the old temporary identifier instead of logging in again. The 13 path has the same shape. I plan a serverEndedSession step that both codes share. It first does what UserDisconnected does: it clears ForcedRoom and now also ForcedToggle, leaves the chat and forgets any noticed loss. Only then does it disconnect, set the state to QelJsessionID and tell the host through a new SessionEnded call before closing windows and opening the debug console. Code 13 still shows the access-refused notice afterwards. SessionConnectStarting also forgets a stale loss, since that loss belongs to the connection being replaced.

To test this properly, the fake session's Disconnect must call a handler the way the real one does, and only when it was actually connected. The test installs the same guard the main window uses, so an ordering mistake would show up as a pending reconnection.

For both codes, the test should pin down the exact event order (SessionEnded, CloseSessionWindows, OpenDebugConsole, plus AccessRefused for 13). It should also check that the session is disconnected, the state is QelJsessionID and the dispatcher is not in chat. Finally, the cache should report no pending loss and a tick should be Idle, meaning nothing reconnects after the next login.